When a corvane-cli call in the tests fails where it should succeed, the assertion often reports only that the status was not 0. It does not show what the program wrote to standard error, so the cause has to be found by rerunning the command by hand. Every such "this command should succeed" check should report the exit status and the program's error output on failure, and all these checks should be written the same way.

In this file, `MakePair` and the `--refine` step in the correlate test check success with `ASSERT_EQ(Cli(...).Status, 0)`. On failure that prints two numbers and nothing else, and `Cli`'s `ProgramRun` already holds `Err`. Some other test files do better: they keep the run in a local variable and stream `run.Err` into the assertion. That is more verbose, and it was applied unevenly. I'll add one helper next to `Cli` and `Refuses` in the shared test header. It returns a `testing::AssertionResult` that succeeds on status 0 and otherwise fails with "status N, said: <stderr>". Then every success check becomes `ASSERT_TRUE(Runs(dir, {...}))`, which matches how `Refuses` already reports.

The checks that expect status 2 for a bad command line stay on `Cli(...).Status`, because they expect a specific non-zero code and `Runs` only means success. Using `ASSERT_TRUE` inside the void `MakePair` still works the same way as the `ASSERT_EQ` it replaces. The other CLI test files, including the colour-map tool test, get the same rewrite so no mixed styles remain.